The registry layer is supposed to behave the same on Windows and on the SQLite-backed Linux store, but its contract leaves edge cases open. It does not say how key paths with doubled, trailing or leading backslashes are handled, what is returned when the Linux store itself cannot be read or written, what an OpenKey failure leaves in its result, or how DeleteKey treats the parent's access rights and handles still open on the deleted key. The rules should be written down to match Windows, with Windows status numbers for the new failure cases, so the registry job gives the same results on both platforms.

The header declares the cross-platform registry calls and the status codes they return, using Windows' numbers so callers never branch on platform. Today the top comment says that paths below a key use `\` and that names compare ignoring ANSI case. It is silent on `a\\b`, `a\` and `\a`. Those are exactly the inputs where a hand-written path splitter on Linux can drift from what the Windows API does, and the registry job would then behave differently depending on where it runs.

Windows treats a run of separators as one, ignores a closing separator, and refuses a path that begins with one with ERROR_BAD_PATHNAME, which is 161. I am pinning those three rules in the file comment and adding `kBadPathName = 161` next to the other codes. Silently stripping a leading `\` would be kinder, but then a script written and tested on Linux would fail on Windows. Matching the refusal keeps both sides alike, and that is the whole purpose of this layer.

The Linux store can also fail in ways Windows callers never see: the database may be unreadable or a write may not commit. Mapping that to kAccessDenied or kInvalidParameter would mislead anyone reading the status, so I am adding `kIoFailed = 1016`, Windows' ERROR_REGISTRY_IO_FAILED. It belongs among the existing Windows numbers, and callers that only test for kOk keep working.

The other contract gaps get comments. OpenKey now states that on failure `result` is left without a key, so callers do not depend on a half-filled handle. DeleteKey spells out that an empty `subkey` deletes `parent` itself. It also says the access `parent` was opened with does not matter, which replaces the old "needs write access to `parent`". Handles still open on the deleted key then fail with kKeyDeleted. That access point is a real change of contract, and the Linux implementation probably checks write access now, so it still needs a look. EnumValue gets a note that creation order is what Windows does, while Wine sorts by name, so nobody "fixes" the Linux order after testing under Wine. The string notes on the value data and on `longest_data` record two Windows quirks: a zero is added to a string read back without one, and string lengths are counted as stored in UTF-16. That explains why the numbers can differ between platforms. The SetValue declaration is rejoined onto one line, and the status-code comments are realigned; none of this changes behaviour.

This header only documents the rules. The SQLite-side path splitting, DeleteKey and I/O error mapping have to actually behave this way, and I still need to check each of them. The code-page helper now gains UTF-8 conversions, which the Linux store probably uses for its text. If so, malformed UTF-8 read back counts as one unknown character rather than failing, and that is consistent with returning data and not kIoFailed.

Tests should pin down several things. `a\\b` opens the same key as `a\b`, and `a\` opens the same key as `a`. `\a` returns kBadPathName from OpenKey and CreateKey. DeleteKey with an empty subkey removes the key itself, and it succeeds through a parent opened with read access only. A handle opened on the deleted key then returns kKeyDeleted. A failed OpenKey leaves no usable key in `result`. EnumValue returns values in creation order. If the store file can be made unwritable in a test, SetValue should report kIoFailed.